The SHG hotspot editor has grown its own copies of small routines that exist elsewhere. It parses "Description|pattern" file-dialog filters by hand, as the Contents dialog also does. It works out and lowercases file extensions and swaps ".bmp" for ".shg" through Qt file-info calls, not the platform path routines the rest of the editor uses. It copies a hotspot's rectangle to and from the four spin boxes in several places. It guards menu actions against being null in one spot only. I want these to share one implementation, so extension checks, derived file names and dialog filters behave the same everywhere.

Today the SHG form carries a private LowerExtension that asks QFileInfo for the suffix, which comes back without a dot, and lowercases it. SaveAs then compares it against "bmp", "gif" and "png" to choose between the bitmap-only export question and a real SHG save. The canvas code has its own LowerExtension, built on std::filesystem with an ASCII-only lowercase loop. Two versions of the same idea give two chances to disagree. I'll move both onto platform::ExtractFileExt with platform::AnsiLowerCase. That form probably keeps the leading dot, so every comparison in SaveAs changes to ".bmp", ".gif" and ".png": the question caption, the "into a … file" text and the TPictureExport choice. Missing one of them would quietly drop a case into PNG, so I'll change all of them together.

OpenFile builds the ".shg" name for an imported bitmap by joining the QFileInfo directory with completeBaseName plus ".shg". platform::ChangeFileExt says the same thing in one call and matches how the rest of the project renames files. completeBaseName cuts at the last dot, as an extension change does, so names like "a.b.bmp" should still become "a.b.shg". Going through QDir may have normalised the directory part, though, and ChangeFileExt probably leaves it as given. I still need to check which separators the name kept in Shg.FileName ends up with.

ChooseFile splits spec.Filter on '|' and builds "Desc (pat pat)" entries, word for word as in TContentsForm::ChooseFile. The shared QtFilter helper from projectactions.h should do that conversion once, and both dialogs will call setNameFilter with its result. The SHG dialog still needs the list to pick the starting filter: the first one when saving, the last when opening, or the one matching the current file. So I'll read it back from dialog.nameFilters() after setting it. That depends on QtFilter joining entries in a form QFileDialog splits into the same separate filters as before. I'll confirm that, along with what happens to an odd trailing part with no pattern, which the old loop dropped.

The rectangle code is repeated four times. StorePanel and SpinChange build a rect from spinLeft_, spinTop_, spinWidth_ and spinHeight_. ShowHotspot and PictureEdited set those spin boxes from a hotspot while guard_ is up, so SpinChange doesn't write the values back. I'll give the form one getter for the spin rect and one setter that wraps the guard. That way the guard_ handling can't drift apart between callers. Both go in the header with a short comment. While in the header, I'll drop the stale QToolButton forward declaration.

EnableCommands checks `if (a)` for the toolbar-style actions, and checks itemDelete_ before touching itemNext_, itemPrevious_ and itemSort_. Those last three were never checked, so the guard is only half there. If the menu actions are always created in the constructor before EnableCommands can run, the checks are dead and can go. I'll check construction order first, including any path where EnableCommands could fire while the menus are still being built, before removing them.

Tests should cover these points. An uppercase or mixed-case ".BMP" name must still reach the BMP export branch. Something like "Picture.Bmp" must import as "Picture.shg" in the same directory, and a multi-dot name must keep its inner dots. Filter text with two or more pairs must give the same number of name filters in the same order, with ';' shown as a space. Changing the spin boxes must update the selected canvas rectangle. Moving a hotspot on the canvas must refresh the spin boxes without a feedback write.